Message boxes get their text already turned into one language at each call site, so every caller has to look up the language, and error reporting repeats the same lookup. The view should receive the message itself and pick the words for the language it shows. Text coming from the web page, though, must appear exactly as given.

Right now CMainWindowPage::PostPageError queues a call to window->ShowMessageBox with the page's raw QString. The view interface is moving from a plain string to a Message. The dialog will resolve the words itself through message.In(language()), and the console will use the process language index. For that reason this call site has to say what kind of message it is passing. The page error is text the page produced. It is not a table code, so it must not go through any lookup. I wrap it as Message::Verbatim(text) instead of trying Word or Error. State messages in CPlayFlow get the same treatment.

The lambda still captures the window pointer and the text by value and still runs queued on the window's thread. Only the argument type changes, and this file now includes MessageTable.h. A test should check that verbatim text reaches the box unchanged whatever the language, newlines included, since the dialog log replaces them with spaces only for logging.